In the streaming block-size tests, the lambda that builds each instantiated test's name calls its parameter `info`. That name is unclear here and may clash with other names in scope. I want a clearer name for it. The generated test names must stay exactly as they are, so filters and reports keep matching.

The name generator passed to INSTANTIATE_TEST_SUITE_P for StreamingBlocks takes the per-case record as `info`. It joins three parts. The first is the block size. The second is "_Text" when the direction is Direction::HtmlToText and "_Html" otherwise. The third is the insideTag value. I only want to rename the parameter. Calling it `row` fits what it is: one row of the BlockCases() table. It probably also avoids confusion with other "info" names in the project, such as build information. I'd rather rename the local than touch anything outside the test.

The ternary's continuation line has to move one column left so the ":" still sits under the "?". The name it produces must not change. Each string piece and its order stay the same, so every test keeps its name. No new test is needed. The check is that the suite compiles, and that listing the tests gives the same names as before.